The print scheduler interfaces report failures in ad hoc ways. Listing returns a struct with an optional failure string, while releasing and connecting return an optional string that is empty on success. Callers have to remember which meaning applies where. Failures should come back through one consistent result-or-error form across the agent and the backend, so a success cannot be mistaken for a failure.

Today CupsPrintScheduler overrides PrintScheduler. unfinishedJobs returns a Listing that carries the jobs plus an optional failure, and both release and the private connect return std::optional<std::string>, where none means success. That inverted meaning is easy to get wrong. A Listing can also hold jobs and a failure at once. The PrintScheduler interface is moving to shared::Expected, so this header has to follow. unfinishedJobs becomes shared::Expected<std::vector<Job>>, since the Listing struct goes away on the agent side. release and connect become shared::Expected<void>, and the stale "None once connected" comment goes too. I am not keeping Listing with an Expected inside it, because it held nothing but jobs and a failure.

The .cpp still needs its returns converted to shared::Error values. My guess is Error::because with a verb and the description, the way the fakes build them. Callers that read listing.failure also need checking. Tests should pin down that a listing failure yields an error and no jobs, and that a refused release logs its reason while the other jobs still get released.